In the main form's test file, one row of the decimal-field typing data is written on a single line that runs past the width the rest of the project keeps to. Wrap that row so it matches the project's formatting style and reads like its neighbours. Nothing about what the test checks should change.

In decimalFieldTyping_data, each QTest::newRow call fits on one line except the "letter replaces the selection and reads 0" row. Its long name pushes the whole line well past the other rows. Other files are being reflowed to a wider line limit, for example the QCommandLineOption and ResolveDataDirectory calls in main. This row still overflows even that wider limit, so it probably needs wrapping where the formatter would break it. The natural break is after the newRow call, with the streamed values on a continuation line indented one level.

This is purely layout. The row name, the starting value 128, the typed "a", the expected text "0" and the expected value 0 must stay as they are. The other rows stay on single lines. No test logic moves, and the existing test run covers it. The only check I need is that the reformatted file compiles and the row still reports under the same name.